When the local name registry has to pick another name because one is already taken, the result must still fit one path part's length limit and keep its extension. A folder that clashes with a file must be renamed by its own last part only.

Claims::Claim joins a folder and a name into a local path. When that path is taken, by a file or by a folder of the same name, it makes an alternative: earlier tests show "docs" becoming "docs-1". For a name already at the 255-unit limit (251 'a's plus ".png"), adding a suffix probably pushes it past what the file system accepts. So the alternative has to shorten the stem to make room and keep ".png". Also, the alternative is probably built by finding the last dot in the whole path, not in the last part. For a folder "a.b\docs" that would put the suffix inside "a.b" instead of producing "a.b\docs-1".

I will make the alternative work only on the final part, and trim its stem until the suffixed name fits. Then I need to check the other callers that pass nested folders. The test should pin four things. The first claim of the long name is returned unchanged. The second claim differs, stays within 255 after the five-unit "site\" prefix, and still ends in ".png". Finally, "x.html" under the clashing folder lands in "a.b\docs-1".